In 组合模式, pressing the combine button with an empty text box gives no clear prompt, and the names from the previous run stay in the list as if they belonged to the current text. A very large pasted text is also taken as is, at a cost in memory and time. Empty input should ask for text and clear the list. Text over 1 MB should be refused with a clear message, the list left empty, and the user's text kept in the box so they can cut it down.

The command-line poetry runner now reads its text with ReadBoundedUtf8 and kMaxCollectedBytes. For zuhe it refuses empty text with "请先输入要组合的文字。", and the shared header gives kCollectedTooLong and CollectedTextTooLong. The window path should behave the same way. I want a view test in this file, in ZuheNamesFromTypedText, that drives the real widgets. After a normal run it clears the typed box, presses RzBitBtn6, and expects exactly that one notice and an empty ListBox1. That second check catches the stale-list problem: the window must clear old results before it refuses. Then it puts in 400000 copies of 海. That is well over 1 MB in UTF-8, since each character takes three bytes. It expects exactly the too-long notice, the text unchanged in the box, and still no names.

I clear ui.notices before each step so each check sees only its own message. The include for the 五行 window moves from tools/view to app/view, matching the main window's includes. The window's own handler probably needs the matching refusal and list clearing, which I still have to check.